When a saved game taken mid-tick is refused on load, the player learns nothing about why, even when the bytes read whole and only what they say is wrong. Examples are a bad timer slot or a unit shown as no battle shows it. The layer should keep a readable reason for such a refusal, so the load can report it.

Today loadUnderWay on the physical layer only answers true or false. Because of that, readUnderWay in VaelPhysicalLayers cannot tell a short or truncated record from one that read fully but states something impossible. Examples are a slot at or past Application::TimerSlots, a rate of zero with stepped objects, or TickDue with no slot. I want the layer to hold the reason for the latest refusal in a string member. It is exposed as a const reference, cleared at the start of each load, and left empty when the bytes run short. The collection then copies it into its own problem before failing.

I store the reason on the layer instead of widening the return type. Every caller keeps its bool, and the object level already uses the same pattern: loadProblem on objects, loadRefusal on sprites. The layer prefixes the object's problem with its own wording. Tests should check both cases: that a well-formed but bad record names its reason, and that a truncated one leaves the reason empty.